The table-number window has two gaps. It accepts numbers outside the usable range, and it deletes a table even while a visit is on it (in use or timed out). That visit's deposit could then never be returned.

The window should accept only whole numbers from 1 to 9999 and say so plainly when a number falls outside that. It should refuse to delete a table that holds a visit and tell the user to clear or move the table first.

Today AddTableNumberRow only separates Empty, Duplicate and Failed. A text that is no whole number just falls through: it matches no duplicate and then fails the insert. Zero, negatives and huge values are probably stored as they are. I want a distinct OutOfRange result, checked before the duplicate look-up, for an invalid whole or a value below 1 or above 9999. The upper bound goes in a shared constant that the check reads. The window needs a new case with its own message.

DeleteTableNumberRow deletes by 桌号 whatever the status. I'll add a no-visit condition to both the select that collects ids and the DELETE. The DELETE must carry it too, so the guard holds inside the transaction. The condition wraps 状态 in IFNULL so a NULL status still counts as no visit, because a NOT IN against NULL would otherwise exclude the row.

A plain false from the delete can't tell "busy" from "failed". So I'll expose TableNumberHoldsVisit, and the window will ask it first and show a specific hint. Tests should pin the bounds 1 and 9999 as accepted and 0 and 10000 as rejected, and check that deleting an in-use, a timed-out and a NULL-status table behaves as intended.